Two saves running at the same time can disturb each other. The store writer picks up item descriptions from one shared place, so a store save and an MSG save side by side may write an item with another item's description. MSG saves into one folder can also collide on file names, and leftover temporary files may get in the way. When a store cannot be finished, because the disk is full, a size limit is hit or the writer dies, the results should be honest: its items are failed with the real reason, the unfinished file is removed, and no earlier file is touched.

Today each save test makes a private "writer-temp" folder and points PSTR_WRITER_TEMP at it. The comment says why: test programs running side by side must never share the description file. The test tells me the product has the same weakness. The writer reads each item's description from one well-known folder, so two saves running at once share it. Only the tests are protected, by an environment variable that a real user never sets.

The cause is that a description is tied to a place and not to an item. I want it written beside the item in that item's own work folder. The item record sent to the writer should also carry an item id, so the writer can check that the description it reads is the one meant for that item. The record tests already expect this. The record grows from 1200 to 1280 bytes and holds the id at offset 1200. An id too long for its field is refused. The session tests change from the temp folder to m_work. Once that is done, the SetUp in this test file drops the env guard and the private folder and keeps only the directory check. The same cleanup goes into the session and companion test fixtures, and SendItem takes the id.

One option would be to keep the environment variable and give each process its own folder. I don't take it. It moves the sharing problem onto whoever launches the program, and it still lets a stale description be read as if it were current. Keying the description to the item itself fixes this for every caller.

Several edge cases come with this, and each gets a test. Two saves at once, one to a store from mail items and one to MSG from contacts, should each give what the same save gives alone. The store is compared item by item as the engine reads it back. The MSG files are compared stream by stream when olefile is present. Three MSG saves into one flat folder must each claim a name as they create the file. Every output line then names a distinct existing file, 360 in all, and nothing else is in the folder. A stale "1.msg.tmp" left by a killed writer must not block "1.msg" and must be left unchanged. That means the writer's own temporary names must never take that form.

Failure paths need the same care. If a file-size limit makes the writer's writes fail with EFBIG, every sent item is failed with that errno and reason. Its output is the store path, the store error starts with that path and says the unfinished file was removed, and the out folder is empty. If the writer is killed mid-store while FIXTURE.PST already exists, the items name FIXTURE(1).PST, the outcome is stopped, and the earlier file keeps its contents. To kill it from the test I find this process's children through /proc stat, reading the parent pid after the last ')'. The third SetItemText is the trigger. On a small tmpfs mounted in a private mount namespace, with root and unshare only, a store that doesn't fit must exit non-zero with nothing saved and an ENOSPC store error. MSG files that don't fit fail alone, and every file counted saved must be whole.

I still need to check that the writer's side creates MSG names exclusively, uses temporary names unlike "N.msg.tmp", and removes unfinished stores on every error path. It also needs to report the errno per item. These tests pin that behaviour down.